The test and benchmark sources are wrapped more narrowly than the project's current formatting settings. Long expectation strings, builder chains and table literals break early, so running the formatter rewrites these files and produces noise in otherwise unrelated changes. I want the box component tests, and the other test and benchmark files touched by the same settings, laid out the way the formatter now produces them. Every expected value, every assertion and every benchmark must stay exactly as it is, so the files read consistently and stop churning.

Right now the box tests (card, empty state, modal and toast, in both the `BoxLayout` and `BoxColour` fixtures) split long `EXPECT_EQ` arguments at a narrow width. The escaped colour strings are broken in awkward places, with `BG +` stranded at the start of a continuation line. Builder chains such as `NewEmptyState(plain_).Icon(...).Title(...).ActionHint(...).Render(...)` are cut before `.Render`. That layout comes from an older, narrower column limit. The formatter now probably allows a wider line, so a format run joins these pieces back together and no longer leaves the file untouched.

The cause is only the layout; nothing about behaviour is wrong. I could hand-tune each wrapped line or add format-off guards around the long colour expectations. That would still leave the files out of step with the tool, and the next person to run it would get the same churn. The cleaner route is to run the formatter over every affected file and accept its output. That covers the box tests, the log view tests with their `HumanTokens` table and colour golden, the style and wrap tests, and the frame benchmark.

In the box tests the result is mostly joining. The card and empty-state expectations stay on the same number of lines, with the break moved to after `BG +`. The modal and toast colour lines are rebalanced across two or three lines. The default-border card check and the `EmptyStateHintWithoutBody` and `ModalLinesAndHeight` builder chains collapse onto single lines. In the benchmark the formatter goes the other way where a chain still does not fit. The empty-state builder becomes one call per line. The section and chip-row builders move onto a continuation line, and the `BENCHMARK_CAPTURE(...)->Unit(...)` registrations each become one line. In the style tests a short test body like `TabsAndCRLF` goes onto one line, and the `HumanTokens` table gets new column alignment.

The real risk is in the string literals. Each expected value is built by concatenating escape-laden pieces such as `"\\e[38;2;255;0;0m│\\e[0m"`, `BG` and `bg`. Rewrapping must not merge, split or reorder any piece, or drop a space inside one. The leading spaces in `"    \\e[38;2;255;0;0m│\\e[0m"` and `"   \\e[38;2;42;49;60m│\\e[0m"` carry meaning, because they are the padding cells under test. The same care applies to the adjacent string literals in `BM_StringWidth`, whose combined bytes must stay identical. It also applies to the trailing comment in the colour golden about the cut at 40 cells, which has to stay attached to its element.

Nothing else needs to change. No component code, no fixture and no expected value moves, and the set of tests and benchmarks stays the same. Files I have not looked at may also be affected by the wider limit, so a formatter pass over the whole tree is worth doing to catch them rather than leaving a partial reflow.

No new test is called for, since behaviour is untouched. What has to hold is that the existing suite still passes with byte-identical expectations. The card, empty-state, modal and toast colour checks are the sensitive ones, because a single lost space or misplaced `BG` would fail them. A formatter check run over these files afterwards should then report no further edits, and the benchmarks should still compile and register under the same names.